Some views draw their rows by painting rather than by placing child widgets, and they cannot show the standard loading spinner inside a row. They need to paint a spinner that matches the existing Spinner widget exactly, including frame count, timing and tint, while driving the animation from their own timer.

Today all the spinner drawing lives inside Spinner::paintEvent. It opens a QPainter on the widget, centres on the widget's width and height, takes its tint from the secondaryText theme colour, and draws 12 spokes that fade according to m_step. The 80 ms interval and the modulo 12 are literal values in the constructor and the paint loop. A painted row cannot reuse any of this, because the drawing is tied to the widget's geometry and its own m_step.

I plan to move the drawing into a free function in the header. It takes a painter, a target QRectF, a step and a tint, and it saves and restores the painter state, since callers share their painter across a whole row. I am not exposing Spinner internals or subclassing a delegate, because a free function is the smallest surface. Spinner::paintEvent then becomes a thin call into it. The frame count and interval become constants so that external timers stay in sync with the widget, and the header needs forward declarations for QPainter and QRectF. Tests should pin down two things. First, the widget still renders the same as before. Second, painting into a rect that is not square or not at the origin stays centred in that rect and leaves the painter's transform unchanged afterwards.